The news screens decode the same bundle images again and again: the loading and error placeholders, the mask images the grid tiles keep asking for, and the like icons. Each bundle image should be decoded once per process and then reused, so scrolling and reloading covers don't keep repeating the same decoding work.

In HVArticleListViewController::loadCover I call UIImage::imageNamed for kLoadingImage before each cover load and for kLoadingErrorImage when the fetch fails. The subscribed-channel tiles, the header masks and the like icon do the same thing, and maskImageNameForColor even loads an image only to check that it exists. Rather than keep a per-controller member, I'll put one shared cached lookup next to the other news helpers and have every call site use it, so all screens draw from a single cache. Its key includes the name, the screen scale and the bundle path, so a change in either of the last two can't hand back a stale image.

Lookups can come from completion handlers like the one in loadCover, so the map is guarded by a mutex. A missing image is not stored; the name-existence checks then look it up again each time rather than remember a failure. Here the only change is to swap both calls. A test should show that two lookups of the same name return the same pointer, and that an unknown name returns null each time.